Printing or previewing a job of many cards is slow. Every card has the same boxes and mostly the same few texts, yet each card re-runs the whole fitting of a text into its box: it measures the text, tries a two-line split, shrinks the font step by step, and measures again. Text shaping on the Qt surface is also redone on every draw. I want repeated cells to be laid out once and then simply redrawn, so large jobs render quickly. The drawn output must match pixel for pixel what the current fitting rules produce.

Today FitCellText measures and draws in one pass. It remembers the surface's font size. If the text fits, it draws it centred. If word wrap is on and the text has a space, it splits the text into two balanced lines and shrinks the font until each line fits the width and the pair fits the height. Otherwise it shrinks until the single line fits. It then calls TextOut at absolute coordinates and restores the size. Each step calls TextWidth and TextHeight, sometimes many times per ShrinkFont step, and the result is thrown away after every card. Since a job draws the same texts in the same boxes on every card, almost all of that work repeats.

My plan is to split the routine in two. ComputeFit produces a FittedText: one or two FittedLine entries, each holding an offset from the box corner, the text, and the font size it was fitted at. DrawFitted then sets each line's size, calls TextOut at left+Dx and top+Dy, and restores the size. Because the offsets are relative to the box, one outcome serves every card whatever its position. FitCellText becomes ComputeFit followed by DrawFitted, so its behaviour should not change. I also take the chance to fold the centring helper into a lambda inside ComputeFit.

On top of that, a CellFitCache keyed on everything the outcome depends on: text, face, width, height, starting size, margin, wordWrap and bold. Face and bold are not readable through Surface today, so I add FontFace and FontBold as pure virtuals. That means the Qt surface and the test fake both have to implement them, and any other Surface subclass needs a look too. Leaving face or bold out of the key would silently reuse a fit measured in another font. Starting size matters because the shrink loop starts from it. When the cache reaches 50000 entries I clear it, which keeps a huge list from growing memory without bound at the cost of re-measuring afterwards. I could memoise inside FitCellText itself, but an explicit cache object lets the caller own its lifetime per job and Clear it. Callers that want caching need switching over to it, and I have to decide where the cache lives.

DrawFitted skips SetFontSize when the size already matches. That matters on the Qt side, where SetFontSize drops the Active pointer. Separately, QtSurface gets per-size caches of widths and shaped glyph runs, each capped at 20000 entries. It also skips the opaque background fill unless the text box overlaps something already drawn since the last clear. Because of that skip, Attach and FillBackground must reset the Drawn list.

Edge cases. In the two-line branch both lines get the final shrunk size, and the vertical offset is computed from pairHeight at that size, matching the old code. If ShrinkFont bottoms out at 1 point, the outcome is still whatever was reached, so the cache stores it as is. ComputeFit must restore the surface's size before returning, otherwise the key's Size for the next lookup would drift.

Tests should pin down several things. FitCellText through ComputeFit and DrawFitted must produce the same TextOut calls as before for single-line, wrapped and shrunk cases. A second CellFitCache::Draw with identical inputs must draw the same lines without measuring again, which a counting fake surface can check. Changing face, bold, size or box must miss the cache. The font size after drawing must equal the size before.